Every scriptable object in the model, such as the picture wrapper and the Basic Format object, carries its own copy of the same COM boilerplate. Each one implements QueryInterface, an atomic reference count with AddRef/Release, and GetIDsOfNames/Invoke forwarding to the shared dispatch helpers. The copies have already drifted: they differ in where AddRef is called and in member names. I want that plumbing to live in one place, so that an object only declares its members, its error source and any extra interfaces it exposes. Scripting behaviour must stay exactly as it is today.

Right now PictureObject inherits IDispatch, ILumigraPicture and Dispatchable separately. It writes its own QueryInterface, which hands out IDispatch for IID_IUnknown and IID_IDispatch and ILumigraPicture for its own IID. It also keeps a std::atomic refCount_ starting at 1, deletes itself when the count reaches zero, and forwards GetIDsOfNames/Invoke to dispatchIdsOfNames/dispatchInvoke. VbFormat does the same thing minus the extra interface, with a counter called refs_. I plan to put all of this in a single base, DispatchObject, that is both IDispatch and the dispatchable member machinery. It owns the count and the IUnknown/IDispatch answers, and it gives subclasses a virtual otherInterface(iid) hook for anything beyond those. I prefer the hook over letting each class override QueryInterface again, because the base can then handle the null-pointer check, the E_NOINTERFACE path and the AddRef in one spot.

The picture needs care because ILumigraPicture is a second IUnknown-derived base. Its QueryInterface/AddRef/Release slots would otherwise be unimplemented or ambiguous. So PictureObject keeps thin overrides that forward to DispatchObject, and both vtables end up sharing one count. The destructor stays private, and the base's Release must delete through a virtual destructor. That is also why VbFormat's destructor becomes an override, and its live-object counter still decrements. Other users of the old header probably need the same migration, and I still need to check them.

Tests should confirm a few things. QueryInterface with a null out-pointer still returns E_POINTER. IUnknown and IDispatch give the same pointer. ILumigraPicture is reachable from the picture and its AddRef/Release move the shared count. An unknown IID clears the pointer and returns E_NOINTERFACE. The final Release destroys the object, which VbFormat's live count makes visible.